Right-clicking in the drawing view should open a context menu, the same way the rest of the viewer uses popup menus. The menu should offer the zoom commands in this order: "&All", "&Window", "&In", "&Out", "&Move". After a separator, it should offer "파일 창으로.." to return to the file window. Picking "&In" should zoom in exactly as the zoom command does. Picking the return entry should leave the drawing, put the file view back in front and tear down the command line. Without this menu, users have to type or hunt for these common actions.

The view needs to react to a context-menu event by building a menu and acting on the chosen entry. Right-clicking the drawing should probably not interfere with the existing drag handling that the other tests in this fixture reset through `CADwgViewerView::DragState` and `DragMode`. The menu entries should run the same zoom behaviour the command line already has, not a second copy of it. Choosing "&In" should shrink the first view's `fieldWidth()` to 0.9 of its earlier value. The return entry should do whatever already switches the frame back to the `CTessaryView`, and that switch also drops `m_pCommandLineBar`.

A real `QMenu::exec` blocks, so a test cannot drive it. The view should therefore go through the popup-runner hook from `uikit/MenuBuilder.h` and not call exec itself. A test can then swap in a runner that records every action's text and returns the one it wants. I'd rather send a genuine `QContextMenuEvent` through `QApplication::sendEvent` than call a handler directly. That way the test also checks that the view overrides the right event handler and that the event reaches it. The `<QContextMenuEvent>` include is for this.

The test should pin down the exact labels and their order. It should also check that the separator shows up as an action with empty text between "&Move" and the return entry. After choosing "&In", `fieldWidth()` should compare with a tight `EXPECT_NEAR` against `width * 0.9`. A second event should choose the return entry, after which the active view should be a `CTessaryView` and the command-line bar should be null. The recorded label list grows again on that second event, so I compare it only after the first one. The default runner must be restored with `SetPopupRunner(PopupRunner())` before the final assertions, so later tests do not inherit a lambda that captures locals that no longer exist.